The drive, air and alter tests each carry their own near-identical "silence after a reset stays silent" test. These only run at one sample rate and repeat the shared voice-stage silence test. The check should live in one place and cover every voice-branch setting at several sample rates.

Right now the Air suite has SilenceAfterResetStaysSilentAtAnySetting. It builds a branch processor for four settings (air barely on, air full with detail and smooth at 0 and at 100, and a part-mixed case), renders 9600 zero samples and expects allZero. Drive and Alter have twins of the same shape. The voice-stage suite already has a table-driven silence test that runs each case at more than one sample rate. The branch tests, by contrast, use the single rate their support header fixes, so this check is spread across files and thinner than it should be.

I'll move these cases into the voice-stage table with the same values, adding 48000 to its sample rates, and delete the Air test along with its Drive and Alter twins. That needs the support header renamed and widened so both suites build processors the same way. The combined table then pins one thing: zero input after a reset gives silent output for every branch setting at every rate.